The scenario step "captions LANGUAGE|off" works only in headless runs. It sets the player's captions state directly and never touches a captions control on screen. In the Qt backend the player screen has no captions control and shows no captions. Scenarios should be able to switch captions on the Qt player through its own control and check which caption text it is showing. That way the real UI is exercised, not just the model.

Today the captions step calls chooseCaptions on the AVPlayerViewController itself, so it bypasses any UI. That is why it is marked headless-only. The Qt player screen is gaining a checkable Captions button. Each press cycles from off through every language the video has and back to off. It is also gaining a caption label over the picture. I want the scenario driver to be the one who acts: the engine asks the driver to choose captions, and it fails the step when the control does not arrive at the requested language. The base ScenarioDriver keeps acting on the player's own state for headless runs. The Qt driver overrides it, so the step can run on both backends.

In the Qt driver I need the window's player screen. If the Captions button is not visible, I return false; the button is hidden when the video has no languages. Otherwise I press the button until the controller's shown captions equal the target. The cycle has length languages+1, so I loop for press from 0 through languages().size() inclusive and check before each press. One round is enough, and a target already shown costs no press. For the shown caption, I read the label's text only while the label is visible, and return "" otherwise. A test should check that switching to a language, switching to off, and asking for an absent language all behave correctly through the button. It should also check the caption text at a cue time.